Two nearly identical checks of whether a path lies inside a folder live in different files. The one used for profile folders treats only backslashes as separators and ignores forward slashes. Everything should share one folder-containment check that behaves the same everywhere.

Today LiesInside sits in the install-path guard file. It trims trailing slashes of either kind from the folder, compares the leading part case-insensitively, and requires the path to end there or continue with a slash. The profile code has its own LiesIn, which only trims and tests backslashes. WhyNotEntered also checks same-name separately, even though containment already covers equality. Keeping both means they drift apart. I'll move LiesInside, with its header comment, into the path-normalising module beside NormalisedPath, since that is the form it expects. It gets a local slash test, because IsSlash probably isn't reachable there.

The guard header can include that header so its callers still compile. WhyNotEntered then calls ta::LiesInside, and LiesIn and the separate same-name check go away. Tests should cover equal paths, a trailing separator of either kind, a case-only difference, a sibling that shares a prefix (C:\ab against C:\a), and an empty folder, which must return false.